When a screen adds its own pages to a dialog that has no template tab pages, switching pages only greys out the controls of the inactive pages. They stay on screen, cluttered and overlapping. Only the active page's controls should appear, as they would on real tab pages.

Today WDIAG::ACTIVATEPAGE has two paths. If the template defines pages, it treats them as real tab pages. Otherwise it walks pages_ and calls form_->setEnabled(id, i+1 == page). The inactive pages' controls are still drawn and only become unclickable. That is the complaint: screen-added pages are meant to look like pages, so the inactive ones should be hidden, not just disabled.

The form interface has no way to show or hide a control, so I need a visibility pair beside setEnabled: isVisible and setVisible. The Qt form has to implement it, hiding a form row's label along with its field. The headless form needs it too, with a hidden flag per control, and press() must ignore hidden controls just as it ignores disabled ones. Using visibility instead of enabled state also leaves enabled state free for the screen's own use. A test should switch pages and check that controls of other added pages report not visible and that pressing them does nothing.